The turn coordinator's ball is driven by sideslip, so it moves whenever air crosses the airframe from the side, even when that has nothing to do with the forces the pilot feels. Parked with a crosswind from the right, the ball sits pinned at one end of its tube. Standing on a sloped surface, it stays centred instead of rolling to the low wing. The ball should behave like a real inclinometer: centred when parked in any wind and in a coordinated turn, toward the low wing in a slip, outward in a skid. A test should pin these cases down.

Today draw_tsi sets the ball's position to minus flt.Beta times two, clamped to plus or minus 20 pixels. Beta is the airflow angle. At rest or in a parked crosswind it carries only the wind, or it is meaningless, and the ball follows it. A physical ball does not sense airflow. It lies along the apparent vertical, which is the specific force: the acceleration minus gravity. So I want a helper that takes flt.aX, aY and aZ (east, up and north, going by how I use them), adds atm.g to the up component, and rotates that vector into the body frame using the sin and cos of theta, phi and psi already held in flt. The right and up body components then give the ball's angle as atan2 of minus right over the absolute value of up, in degrees. Using the absolute value means that under negative g the ball still moves the way the side force pushes it, and does not flip over.

I keep the drawing scale at two pixels per degree and the clamp at 20, so the tube ends are reached at ten degrees. I also keep the existing branch that holds the last values when the ss_tsi reliability flag is off. The panel file needs weather/weather.h for atm.g.

The test finds the TSI slot from the layout, sets Beta to 90 so the wind comes straight from the right, and checks four things. Level and parked, the ball reads zero. Banked 4 degrees right with no acceleration, it reads 8 pixels. At 30 degrees of bank with an eastward acceleration of g times tan 30, it balances back to zero. Wings level with a tenth of g eastward, it reads minus two times atan(0.1) in degrees. These cases tie the sign and the scale to real physics, not to the airflow.